The MDEC stalls when the CPU feeds it through the data port instead of DMA. A command word written by the CPU does not reliably start running, and a decode fed word by word stops with its words queued in the input FIFO. On the output side, once the output FIFO drains through CPU reads, the rest of a long block never arrives. Games that drive the MDEC by hand therefore hang or get incomplete images. CPU-fed decoding should behave like DMA-fed decoding: commands start as soon as they are written, decodes run to completion, and reading output lets pending output through.

Right now `MDEC_Write` pushes the word into the input FIFO. If no command is active and the clock counter is not positive, it sets `ClockCounter` to 1; either way it then calls `run`. That single clock is enough to latch a command word but not to consume the data words that follow. So after a decode command of 100 words and 40 padding words, the input FIFO sits at 32 and the status reads 0xE6000000. `MDEC_Read` only pops the output FIFO and never resumes a decoder that is waiting for output space. In the existing output test, the CPU reads 32 words, gets 0, and needs an explicit `MDEC_Run(0)` before the 33rd appears.

Decoding here is not timed anyway, so I want the port to grant the same effectively unlimited budget the DMA pump grants. `MDEC_Write` will call `MDEC_Run` with a huge clock count instead of the one-clock nudge, so every written word is consumed as far as input and output space allow. `MDEC_Read` will call `run` after a pop when the phase is `kMdecAwaitOutputSpace`, so a block longer than the FIFO refills as the CPU reads, just as it does for DMA. Handing out fixed small budgets would only move the stall somewhere else.

Several knock-on effects need care. Now that a whole decode can finish from CPU writes, the pixel buffer is left spent. The reset path and the start of a decode command must also zero `PixelBufferReadOffset`, not only the count, or a state saved between decodes has an offset past its count and the loader rejects it. I'll add a state test that saves after a reset and after the next decode command, then loads. `MDEC_DMACanWrite` should also probably accept a decode of 65,536 words, whose counter starts at the "no words" value, by checking the phase as well.

The existing tests now need new expectations. After the 100-word command plus 40 padding words, the input FIFO is 0, and the status reads 0xA600003B: 60 words still to come, reported less one. A new case-table test pins that a CPU-written command shows busy with the right counter at once, for a decode and for the 0x40000000, 0x40000001 and 0x60000000 commands. The output test should read all 64 words through the port, then see empty output and a finished command. `FullInputFifoDropsWords` can no longer rely on an idle decoder to back up the input. It will feed three 8-bit blocks made of a bare DC code: two fill the output FIFO and the third stalls, so 33 DMA writes really overflow a queued input FIFO.